Score records from a student PC are checked only as a whole message string. The caller cannot learn in advance how many fields a record needs before filing or refusing it. Number fields of an absurd size also get through. The console should cope with hostile or truncated input from a student PC without misfiling, and the fuzz drivers need this to work.

Today `check` takes the raw "|"-separated record as one QString and splits it itself. It throws ProtocolFailure when a record is too short or a number field does not parse. The control channel therefore has no way to ask how many fields a record needs before it has all of them. The field count depends on the work mode and the record kind, which are only known once the first two fields are in. I want a `fieldsNeeded` query that returns 2 while mode and kind are still unknown and 0 when the console would refuse the record. I also want `returnedTestFields` for the file-socket path.

I will change `check` to take the already-split QStringList, matching `checkReturnedTest`, so splitting happens once at the caller. Number fields should be rejected unless they are of a sensible size, not just parseable. Callers of `check` need updating. Tests should pin down the needed count for each mode and kind, refusal returning 0, and out-of-range numbers throwing ProtocolFailure.